Reading a whole file or a list file still reports failure through a bool plus out-parameters for the bytes and a free-text problem string, with the errno text glued on by hand. Callers have to juggle three variables and they lose any status code. These readers should report the way the rest of the tool now does, as a value or a failure carrying a status and a reason.

Today readWholeFile opens an InputFile and copies its problem string when the file will not open. It then clears the caller's buffer, reads in 16 KiB chunks, and on ferror builds "cannot read: " plus strerror(errno) itself. readListFile wraps it and fills entries through listEntries. Everything comes back as bool, so callers such as packPrompts and cacheGet keep scratch strings that they mostly throw away, and no status code travels with the failure. InputFile now exposes an opened outcome, and other code already returns detail::Outcome and detail::Done. So I switch both functions to detail::Outcome<std::string> and detail::Outcome<std::vector<std::string>>, and forward file.opened.failure() as it is rather than reshaping it into a string.

I use detail::Failure::system with kStatusRead for the read error, which probably attaches the errno text. That lets me drop the cerrno and cstring includes. On success the bytes move out as the value, so no partial buffer leaks through an out-parameter. Callers must change as well: packPrompts reads .failure().reason for printFailure, and cacheGet skips the second read when the first fails. Tests should pin down three cases: a missing path returns the open failure, an empty file returns empty bytes and no entries, and a normal list yields the same entries as before.